The palette scene and the sprite scene each build their own DirectDraw setup by hand: create the object, query the newer interface, take exclusive full-screen, set the mode, build the flip chain, find the back buffer. They also each flip and release these objects in the same order with the same reference-count checks. The code is nearly identical apart from the interface generation and bit depth, so a fix in one scene can easily miss the other. Both scenes should get this setup and teardown from one shared place, and behave as they do today.

Today `SpriteScene::Start` calls `create` to get an `IDirectDraw` and queries `IID_IDirectDraw4` into `directDraw4`. It sets exclusive full-screen cooperation, records `modeSetAt` just before `SetDisplayMode(width, height, 16, ...)`, and creates the primary from `FlipChainRequest<DDSURFACEDESC2>()`. It then gets the back buffer with a `DDSCAPS2` whose `dwCaps` is `DDSCAPS_BACKBUFFER`. `CreateSurface` builds offscreen surfaces through `directDraw4`, `ShowFrame` flips the primary with `DDFLIP_WAIT`, and `ReleaseEverything` releases the back buffer expecting 1, the primary expecting 0, the scene's own surfaces, then `directDraw4` and `directDraw`. The palette scene does the same with `IDirectDraw2`, `IDirectDrawSurface`, plain `DDSCAPS` and 8 bits per pixel.

I'm pulling this into one template over the DirectDraw interface and the surface type. The scene passes the IID and bit depth to `Start`, and `modeSetAt` stays an out-parameter so the timing point still falls just before the mode set. The caps struct is the one real type difference, so I pick `DDSCAPS2` for `IDirectDrawSurface4` and `DDSCAPS` otherwise with `std::conditional_t`, and zero-initialise it before setting `dwCaps`. The surface description already goes through `DescriptionOf<Surface>`. I could have used a base class for the two scenes, but they share nothing else, and a member object keeps each scene's own resources where they are.

The mode is fixed at 640 by 480 inside the shared code. The sprite scene passes `width` and `height` today, so I still need to confirm those are 640 and 480. If they are not, the mode changes. I keep the scene's `backBuffer` member as a plain copy of the display's pointer, so `DrawKeyed`, `ReadBackBuffer` and the drawing code don't change. The copy must not be released on its own: the shared `ReleaseSurfaces` releases the back buffer, still expecting 1 because the primary holds it, then the primary, expecting 0. Order matters in `ReleaseEverything`. The surfaces go first, then the scene's offscreen sprites, and the DirectDraw objects last, as before. That is why release is split into two calls and not done all at once.

The palette scene also needs the interface and the primary, to create the palette and attach it, so those members stay public. In the sprite scene, `CreateSurface` keeps its colour-key and draw steps but gets the surface from the shared `CreateOffscreen`.

Some messages change. The `QueryInterface` failure text loses the interface name, and the leftover message for the newer interface is now generic instead of "IDirectDraw4". That is acceptable, since the scene is known from context, but anything that matches on those strings needs a look.

A test should run the sprite scene through start, a few flips and release, and check that `ReleaseEverything` returns an empty leftovers string. That proves the back buffer still drops to 1 and everything else to 0 in the new order. It should also check that the mode is still 16-bit at 640 by 480, that keyed sprites still draw with transparency, and that the palette scene gives the same result at 8 bits.